The language build tests need to read an example model from disk, but the only file-reading helpers live in the test header for running the quillon tool. That header fails to compile unless QUILLON_TOOL_PATH is defined. I want those helpers usable from any test, so the build can be checked against the full-size heat rod example.

Right now this header defines `read_file` and `write_file` inline, next to `ToolRun`. Both open files in binary mode, and they need `<fstream>` and `<sstream>`. The header also has an `#error` that fires when QUILLON_TOOL_PATH is missing. That is correct for tests that launch the tool, but it stops the lang build tests from including it just to load `heat_rod/model.eq`. Defining the tool path for that target would be wrong, and copying the two helpers would let them drift apart. So I am moving them into a small shared header. This header includes it, so existing tool tests still see the same `read_file` and `write_file` through it. The iostream includes can then go from here. The shared header has to bring in `<fstream>` and `<sstream>` itself. It must also keep binary mode, so tests that compare file contents byte for byte behave as before.

The lang build test includes the shared header directly. It builds the heat rod model with 10^5 nodes and counts entries in the JSON output: 100000 `"EquationName"` objects and 3·100000−2 `"Differential"` keys. This checks that building stays linear in the model's size and does not recurse deeply. That target probably also needs QUILLON_EXAMPLES defined, which I still need to check in the build files.